The tests' brute-force reference, ReferenceBase, restates the filter's definition on its own: its own luminance, sigma_s, sigma_r, window and threads. It should instead be the project's exact filter applied to a whole test picture. That way the tests check against the same definition the library's exact path relies on, not a second copy that can drift.

Today ReferenceBase in the test helpers computes luminance times 1000 as an integer and builds a range table for sigma_r = 25. It builds a spatial table for sigma_s = max(2, min(W, H)/64) truncated at radius ceil(3 sigma_s), and loops over rows across up to 8 std::thread workers. That duplicates what the exact filter in exact_filter.h already defines. The header comment spells out the same formula, so any change to the definition has to be repeated in two places. I'll make ReferenceBase a thin adapter. It wraps the Picture in an exact::PictureView and asks exact::Base for samples on an exact::Lattice with the given step and zero offsets. It then scatters each sample back to x = (i % columns) * step and y = (i / columns) * step. Every other pixel stays NaN, as the comment promises.

The header comment should now point to exact_filter.h instead of restating the formula. The thread include goes, since threading is no longer this file's job. Whether exact::Base parallelises large pictures itself probably still needs a look. Tests should pin that step > 1 leaves non-lattice pixels NaN and that step 1 fills every pixel.